When a story script reaches @QUIT_TO_OP, the title screen's pictures are only decoded on the frame that goes back. This can cause a hitch at the end of a story. The way back to the title should be looked ahead like any picture command. Its pictures should be decoding while the last page is still being read, so the return looks smooth.

ExpectScriptPictures walks the script tokens ahead of the reader. It stops at @load, because what follows belongs to another script. It only queues files for @bg_load, @chr_load and @anime_load. @QUIT_TO_OP is skipped like any other command, so the title pictures are never expected in advance. They are only queued when ExpectTitlePictures runs on the transition itself. I want the look-ahead to treat @QUIT_TO_OP as a picture command and then stop, since nothing after it plays.

ExpectTitlePictures already knows the title picture list, including the return variant with the title and blank pictures. So I'll split it: the list building moves into AddTitlePictures, which appends to a caller's wanted vector. ExpectTitlePictures keeps calling Expect itself. That way the look-ahead puts the title pictures into its own batch alongside any script pictures before it, rather than calling Expect a second time. I pass with_return as true because this is the way back. The test should boot with a system pack holding blank.png and title.png and load a script that hides the window, waits 5000, then quits to the title. After a few frames it should check that the mode is still MODE_ADV, meaning the wait hasn't finished yet. It should also check that at least two pictures are already expected.